When the register lives on a PostgreSQL server and the operator has neither PGPASSWORD set nor a ~/.pgpass entry, the program cannot connect at all. The password then has to sit in the address or in a file. The operator should be asked for it once at startup. A wrong password should be refused with a clear message. The accepted login should then serve every later connection in that session without being written anywhere.

Right now openServer builds each connection from the address alone. The user name comes from url.userName(). A password is set only when the URL carries one. Otherwise libpq falls back to PGPASSWORD or ~/.pgpass. The program opens many connections over time: one per screen, plus reconnects after a lost server. So a password typed into a dialog once would be lost unless something remembers it. My plan is a process-wide pair, user and password, held in the same anonymous namespace as serverCounter. It is set through a static Database::setServerLogin, and openServer consults it. Keeping it there means every caller gets it without threading credentials through the call chain. It lives in memory only, as the header comment promises.

Precedence matters. A password written in the address still wins. The stored password is used only when the URL has none. A non-empty stored user replaces the URL's user. ServerStart::prepare has to run the login dialog before inspecting the register. The terminal path has no display, so it should print a hint on LoginRefused instead. The test should clear PGPASSWORD, point PGPASSFILE at a path that doesn't exist, and answer the dialog first wrongly, then rightly. It checks the refusal text, then checks that a screen opened afterwards connects. At the end it resets the login to empty so other tests are unaffected.